CAudioSource::CreateForPath only returns a reader for WAV files and returns nothing for every other path, so MP3 and MP2 files cannot be played. MPEG audio should be handled too. WAV files, matched case-insensitively, keep their WAV reader. CD audio track paths (.cda, any case) still get no reader. Every other path, including ones with no extension or an empty path, should go to the MPEG reader so common music files play. A WAV extension on a directory or as an inner suffix must not count.

Today CreateForPath looks at the extension of the last path component, compares it case-insensitively against "wav", and returns a CWavSource on a match. Everything else yields nullptr: .mp3, .cda, a ".wav" that belongs to a directory name, "a.wav.mp3", a bare "wav" and the empty string. The test encodes this as a true/false "is WAV" flag and also requires null whenever the flag is false. Now that the MPEG Layer III decoder is in place, and checked against libmpg123 on lame-encoded streams, the factory needs a third outcome.

I'll make MPEG the fallback rather than list MPEG extensions. Listing .mp3, .mp2 and the rest would leave files with odd or missing extensions unplayable. An MPEG decoder can probably find frame sync and report failure itself. So the rule becomes: WAV by extension, no reader for .cda, CMp3Source for everything else. I'm keeping .cda as the one explicit refusal because those paths are probably served by a separate CD path, and handing them to the MPEG decoder would only produce a confusing failure. The .cda match must also be case-insensitive, like the WAV match. Whether the MPEG source's opening path copes gracefully with a non-MPEG or empty file still needs a look.

The test should become three-way: for each path, check that exactly the expected one of "is a CWavSource", "is a CMp3Source" and "is null" holds. That means including Mp3Source.h in the test. New cases pin down "/music/a.MP2" as MPEG and "/cd/TRACK02.CDA" as no reader. The directory-extension cases ("/music.wav/a", "C:\\d.wav\\song"), "a.wav.mp3", "/music/wav" and "" flip from null to MPEG, which confirms that only the final extension matters and that the fallback really is the default.